Every line the formula engine produces stores a full record per bar: the value plus a colour, a flag and a second value. Only stick and volume lines use the extras. All other lines (moving averages, DIFF and the like) carry three unused fields on every bar, and the chart copies all of it again. Output lines should hold their values as a plain sequence of numbers. Colours, flags and second values should exist only on lines that set them. Missing bars must still read as the empty marker, and a finished computation must still move to the reader without a copy.

Today a quotes::SeriesLine keeps its Values as a vector of quotes::SeriesItem, and each item has Value, Colour, Flag and Value2. A default-constructed item holds the empty marker, which the first engine test checks through item.Value. Everything that reads a line reaches through .Value. That includes the tests comparing a formula that was recomputed for new periods against a fresh one, the abort test reading MA3, and GetResult's hand-over test. The hand-over test captures Values.data() as a const SeriesItem* to prove the buffer moves rather than being copied.

The cost sits in the layout. Most formulas write only numbers, but each bar carries the three extras as well. The records are bigger than they need to be, comparing two lines means pulling the values out first, and the chart converts and copies the whole record again. I plan to make Values a plain vector of doubles and keep colours, flags and second values in their own sequences beside it. Those sequences stay empty unless something sets them, and they are reached through per-index accessors with matching setters. A simpler option is to keep SeriesItem and just shrink it, but that still costs three fields per bar for lines that never use them. It also keeps every reader tied to the record shape. Separate sequences let value lines stay bare, and the check on MACD's DIFF line for empty extras pins that down.

The edge case that matters is the empty marker. A default double is 0.0, not SERIES_EMPTY_VALUE, so growing a line has to fill new slots with the marker. That is why the first test now sizes a line through Resize and expects index 0 to read as empty. It also keeps the check that 0.0 is not treated as empty. The accessors probably need to return 0 past the end of a short extras sequence, so that a line coloured only at some bars still reads sensibly. The hand-over through GetResult must keep moving the buffer, so the test now captures a const double* and the pointer check stays. After a hand-over the reader may overwrite values, as the test does by writing -1 into bars 1 and 3. A later GetResult with nothing newly computed must leave those writes alone.

Outside this file, every engine formula that colours sticks or flags volume bars has to use the setters. The chart conversion has to build SeriesItem records from the split form. The chart side should then read those converted records in place through a shared vector rather than copying them, and the other tests cover that part.

In this file, the tests should pin down a few things. A resized line reads as empty. Output comparisons work directly on the value vectors, which also makes the reweighting test shorter. The abort test still sees bar 4 empty after the stop and MA3 at bar 5 close to 13.166666666667 once the calculation resumes. GetResult still hands over the same data pointer.